Asking the server for an area file from a filled extraction is slow. After the filling stage has already worked through every kept cell's series, the area step reads the whole run back from the folder's files before it averages them, and that second read costs about as much as the filling itself. The wanted outcome is area files from filled requests without paying twice, with the same numbers as today. Area requests should also always produce their files from a proper run folder, whatever the other output needs.

Today `Producer::make` takes the in-memory route whenever `needs_folder(query, wanted)` is false, and it does not check `area` at that point. When an area is requested it later calls `runfiles::read_run(dir)` and passes the result to `indices::area_of_run`. With `query.fill` set, `qc::run_stage` has just read and filled those same files, so the area step re-reads and re-parses everything the stage already held in memory. That repeat is the cost. I am also making an area request always take the folder path (`!area && !needs_folder(...)`), so the area branch never depends on what `needs_folder` says about the other outputs.

The fix is to let the stage hand over what it has. I am giving `qc::StageRequest` an optional pointer to a `qc::StageSeries` that collects the `pdsi` and `est` series, and passing it only when `area` is set. Then I build `runfiles::RunData` directly: `iyr1`/`iyr2` from the request, and one cell per box number `n` from 1 to `out.box.nbox()` whose `keep` entry is non-zero, at `axes.ylat(out.box.row(n))` and `axes.xlon(out.box.column(n))`, with an empty third field. That order has to match the order the stage fills its series in, and probably the order `read_run` would return. I keep `read_run` as the fallback, both when there is no fill and when either series' size is not cells times `nmon()`. A mismatch then costs time instead of producing a wrong average. The alternative of caching the parsed files inside `read_run` would still pay for the parsing once more.

On the area side, the cells now carry only their mid-points. `accumulate` and `compute` take a value accessor plus a `Width`: `kSixColumns` for the extraction's F6.2 and `kAnyText` for values read back from a file that already held them. They skip `runfiles::kMissing` values, since most of the grid is sea. I still need to check which width `area_of_run` applies to a run built from the stage's series rather than from text.

Tests should pin down that a filled area request gives files byte-identical to the `read_run` path, and that the no-fill case and a forced size mismatch both fall back cleanly. The `convert` help text now also mentions area files.